The sources are formatted inconsistently. Some calls and expectations are wrapped well short of the wider line limit used elsewhere, some one-line functions are spread across lines, and some include blocks are out of order. The code base should follow one formatting style throughout, so that later changes produce clean, reviewable diffs.

In the FrameBytesExport test, the EXPECT_STREQ that checks kyr_last_error_detail() after the failing call at offset 1000 is split across two lines. Joined, it fits comfortably within the wider column limit the project is moving to. The matching Status::fail call in the implementation is split the same way. Neither the message text nor the KYR_ERR_EAC3_SYNCFRAME code changes. This is purely a whitespace reflow, so the expected string "eac3_transport: invalid or truncated E-AC-3 syncframe at byte 1000" must stay identical in both places.

Reformatting only this file would leave the tree mixed. The same style pass therefore goes across the code base: one-line functions are expanded, the ffmpeg argument list is put one entry per line, includes are sorted, and trailing comments are realigned. A hand edit here could drift from the formatter's output, so I rely on the formatter instead. No test changes meaning. The existing tests still pin the error codes, the detail strings, and out staying at 12345u, and they must pass unchanged.